When the dial-up service refuses to close a connection, for example one opened by another user, Disconnect waits silently for the full 30 seconds before giving up. It should give up at once and tell the user why. The same goes for a phone book the program cannot read: today the user sees only an empty entry list, and the reason should be available to them.

Right now hangUpWithWait takes the front connection and calls m_service.hangUp, throwing away the result. It then polls connectionStatus until the handle is gone or 30 seconds pass. If the service says no, the connection never goes away, so the caller only ever sees TimedOut and has no reason to show. I'll add a Refused value to RasHangUp and keep the service's error code in RasState::hangUpError. I won't pack the code into the enum, because callers then fetch the text through errorText, which is the same path status errors already take. Putting the loop on hold doesn't fit here; a refusal is final. TWatch::Disconnect has to handle the new case, show the message, and return false. The guard flag must still be cleared on this early return.

The header also needs an entriesProblem passthrough to m_service, so the UI and provider page can explain an empty or partial list. A test should check five things on a refused hang-up: the result is Refused, the stored code is right, exactly one hang-up is attempted, the wait never sleeps, and hangUpRunning is false afterwards.